A non-integral real written through the bulk insert path (COPY) loses precision. It keeps only 15 significant digits, so 1/3 reads back as 0.333333333333333, while the same value through a bound parameter keeps all its digits. Bulk and per-parameter writes should store the exact same double, so bulk-loaded data round-trips without silent drift.

TextoReal formats a double the way COPY takes it. An integral value goes through std::to_chars in fixed format with no decimals. Any other value goes through general format with precision 15, and that cannot represent every double. 1.0/3 and 0.1+0.2 both lose their last digits. This is why the test table in CadaTipoDeValorGravadoExatamenteEmMassaEPorParametro marks the 1.0/3 row as SoEmMassa and expects "0.333333333333333": the bulk path and the bound parameter disagreed. I could raise the precision to 17, but that prints noise such as 0.10000000000000001. Plain std::to_chars with no format or precision gives the shortest form that reads back as the same double, which matches what a bound parameter produces. I keep the integral branch, so 2500.0 and 1e15 still print without a fractional part or exponent noise. The non-finite check stays ahead of all this.

In the test, the 1.0/3 row no longer needs SoEmMassa and its PostgreSQL expectation becomes "0.3333333333333333", so both paths now have to agree on it. I add a 0.1+0.2 row expecting "0.30000000000000004" from both, which pins down shortest round-trip output. The comment on SoEmMassa must drop the COPY-reals reason, and the comment on TextoReal must describe the new behaviour.